When no thread count is given, renders and evaluations start one thread per core on the machine. Under taskset, a container CPU limit or a batch scheduler's CPU set, that oversubscribes the cores actually available. The default should match the cores the process may run on.

DefaultThreads currently returns std::thread::hardware_concurrency(), with a floor of 1. That counts every core on the machine. It ignores the affinity mask the process was started with. So a render pinned to a few cores still spawns a thread for each machine core, and the extra threads only wait their turn. On Linux, sched_getaffinity on pid 0 reports the CPU set this process may use, and CPU_COUNT gives its size. I call it under an __linux__ guard with the sched.h include. I clamp the result to at least 1, and if the call fails I fall back to the existing hardware_concurrency path. Other platforms keep the present behaviour.

A fixed cpu_set_t only covers a limited number of CPUs. On machines with more, the call probably fails and we simply fall back, which is acceptable. This handles taskset and cpuset limits. It does not handle CFS quota limits, which would need cgroup parsing, so I leave those for now. The header comment for DefaultThreads should change to say "cores the process may run on". A test could run under a restricted affinity mask and check that DefaultThreads equals the mask's size and never drops below 1.